The doc comment above `execute` in the trash header is badly wrapped. One line runs far past the width the rest of the comment keeps to, and the lines after it break early and unevenly. It should be rewrapped to match the surrounding width so it reads cleanly. The wording and meaning stay exactly as they are.

The comment describing `execute` covers the journal "trash-<plan id>.json" in `logDirectory`, the per-change log lines, going through `recycle` or the system trash, the fallback to the recovery area when `networkVolume` reports a network volume, and the throwing rules. Its text was probably extended at some point without reflowing. Now the line about the log beside the journal, `recycle` and the system trash runs long, and the following lines are short and ragged. I want every line to fill to about the same width as the first line of this comment, so the block reads as one paragraph.

I will only reflow the words and not reword anything. The sentence order, the conditions under which it throws and the claim that it never throws after the first journal all stay word for word. The declaration of `execute` and its default arguments stay untouched. This is comment-only, so no behaviour changes and no test is needed. At most I'll confirm the header still builds and any formatter check passes.